When deciding whether renames of the PRESET_DEFS table can be skipped, the code asks the project database several things: the table's name and SQL, any indexes, triggers or hidden/generated columns. If any of these queries fails, for example on an odd or damaged schema or one that an older or limited SQLite cannot read, the error escapes and the whole operation aborts. What is wanted is the cautious answer instead: when the check cannot be carried out, treat the renames as needing to be written, and carry on. That way an unreadable schema never blocks the takeover.

RenamesNeedNotBeWritten prepares and steps two statements against sqlite_master and pragma_table_xinfo('PRESET_DEFS'), and it calls project.FindTable. It returns false when the table is missing, when its found name differs from what FindTable gives, when its SQL contains CHECK, or when an index, trigger or hidden column exists. Then it checks that var_name's declared type keeps text as given. Prepare and Step probably throw AppError on failure. Those throws are not caught here, so a query that cannot run aborts the caller, even though the function only decides whether an optional shortcut applies.

False is already the conservative answer: it means the renames get written, which is always correct, just slower. So I wrap both schema queries and the FindTable call in a try block and return false on AppError. I catch only AppError, not everything, so real programming faults still surface. The loop over fields does no database work, so it stays outside the try. I also add a sentence to the comment saying that when the answer cannot be told, the renames are written. I considered checking the SQLite version or whether pragma_table_xinfo is available before running the queries. That would guess at failure causes, while catching covers any failure with one rule.

A test should make one of these queries fail, perhaps with a corrupt or unusual schema or a connection where the pragma is unavailable. It should confirm the function returns false and that the takeover goes on to write the renames. The existing cases (CHECK, index, trigger, generated column, var_name type) should keep their results. It is also worth checking whether callers elsewhere relied on this error propagating.